When a feed has more items than the parser's item limit, the extra items are dropped without the feeds manager knowing. The parser now keeps the newest items and counts how many it left out. That count should be reported for each feed whenever it is added or refreshed, so the app can tell the user about the missing items.

The parser path now reaches the manager. The document or JSON reader counts the items it leaves out, the feedkit Result carries that count, and RSSParser copies it into RSSFeed::itemsLeftOut. FeedsManager still ignores it, though. createAddedFeed moves the articles and categories out of the parsed feed and drops everything else. The refresh callback in startRefresh hands the parsed feed straight to addFeedQueue_ without looking at it. I will add a reporter to the manager's dependencies as a pointer, c_.itemsLeftOut, defaulting to the shared instance so tests can put in their own.

In createAddedFeed I record before feed->articles is moved, using the stored URL string as the key. In startRefresh the lambda only has the URL object, so I capture *urlString as storedURL. That way both paths report under the same stored key. I record on the callback thread, before the hop to the queue, because `parsed` is moved into the queued closure. I also record a zero count, not only positive ones, so a feed that shrinks back under the limit clears its earlier report. I probably want to confirm that ItemsLeftOut::record can be called from the fetch callback's thread. Tests should check that adding and refreshing an oversized feed records the right count under the stored URL, that a normal feed records zero, and that a failed fetch records nothing.